When a format string chosen at run time asks for a text (%s, %S, %a) or a GUID (%g, %G) but the caller passed an integer in that position, the formatter treats the integer as an address and reads memory from it. Such a mismatch should print nothing for that conversion and keep the following arguments aligned. Callers that pass their own raw slot array should keep today's behaviour.

Today the variadic front-ends pack every argument into a UINT64 slot. The engine's ArgumentReader::Next simply hands back the next slot, or 0 once the list runs out. The text and GUID conversions cast that value straight to a pointer. Because a slot carries no type, an integer such as 1 or 0x1000 gets dereferenced. The types are known at compile time in FormatSlots, so I can record them there. I'll add a Pointers bitmask to FORMAT_ARGS, built with a fold over IsPointerLike, and cap the argument count at 64 with a static_assert so that the mask fits. I'll also add NextPointer to the reader. It always advances exactly like Next, so the arguments stay in step, and it returns null when the slot's bit is clear. PutString and PutGuid already print nothing for null.

Callers that build FORMAT_ARGS by hand from a slot array know nothing of the mask. So the new field defaults to all bits set, and for any index of 64 or more the slot counts as a pointer only when the mask is all ones. The helper that passes a single formatted text gets an explicit mask of 1, and other hand-built FORMAT_ARGS probably need the same look. %c and %r keep using Next.

Tests should pin down these cases:
- integers read through each text and GUID conversion print empty,
- a later %d still receives its own argument,
- a real string after a mismatch still prints,
- an untyped array still prints its text,
- the same array with a mask of 0 prints nothing.